In the folder-based analysis tools, the image directory is used exactly as typed. A path pasted with blanks or tabs around it fails in some places and works in others. Only the fractionation grid trims it today. A Run on a folder that does not exist, or on a folder with no log, also goes ahead or fails with an unclear message. The folder should be read the same way everywhere, without the surrounding whitespace. Run should refuse a missing folder with a message that names it, and the status line should say why Run is not available, without the window growing wider.

Right now FolderToolWindow reads kDirectory raw through ControlText at each place it uses the folder: browsing, the background image paths, saving and loading calibration lines. SelectionItems trims only when m_setup.trimGridFolder is set, and only the fractionation dialog sets it. So a path with a trailing space can fill the file list yet fail to build background paths or calibration files. The root cause is that there is no single reading of the folder. I want one accessor, Folder(), that trims, and every use in the base class should go through it. The trimGridFolder setup flag then has no purpose, so the fractionation dialog stops passing it. The setup struct member probably goes too, and that needs a look in the header. I prefer this to scattering Trim calls. Always trimming is harmless, since real directory names with leading or trailing blanks are not worth supporting at the cost of pasted paths.

Run needs a folder check. I'll add RunFolder(folder, line), which fills in the trimmed folder. It returns true only when the folder is non-empty and platform::FolderExists accepts its normalised form. Otherwise it reports "Image directory does not exist: " plus the folder. Taking the line number keeps ReportError's line reporting meaningful at the call site. The fractionation OnRun calls it early and writes straight into inputs.controls.folder, so the later assignment from ControlText goes away. The image analysis tool is not a FolderToolWindow. It gets its own small trim helper and its own existence check after PrepareImageAnalysisToolRun, using the same message wording.

Enabling Run after selecting background images now also requires RunPrerequisitesMet(). That lets the fractionation dialog keep Run disabled while the log is missing. Its kLoadLogTimer handler records a problem string and shows it in kStatus when no run is active. The string is the load error, or "No log file found in image directory: " with the folder. Any rows already read clear the problem, so a log that failed part-way still allows a run. OnRun repeats that message when there are no records and no log path, instead of trying LoadFromText on nothing.

That status text can be long because it contains a path. A plain QLabel would widen the whole window to fit it. I'll turn on word wrap and give the label an Ignored horizontal size policy, so it takes the room the row gives it and wraps. The 160 minimum width and stretch factor 1 stay as they are.

Tests should cover several cases. A folder typed with surrounding blanks should still fill the list and let a run use the trimmed path. A run on a non-existent folder should be refused with the "does not exist" message. A folder with no log should disable Run, show the reason in the status line, and report the same message if Run is forced. The old RunRefusesIncompleteChoices case built on a removed log and the Excel message no longer fits and should be replaced.